The export run benchmark measures sixteen WAV exports against a yardstick of sixteen plain copies. The exporter flushes every WAV to the disk before naming it, but the plain copies are never flushed. So the ratio partly measures disk syncing, not exporter overhead, and the 2.5 target is judged against an unfair baseline. The benchmark should also report the ratio against copies that are each flushed before closing. That way sync cost is separated from the exporter's own cost.

Right now BM_ExportRun times each run and adds that to `running`. In the same iteration it adds `copies.seconds()` to `yardstick`, and at the end it reports x_sixteen_copies as running over yardstick. The shared PlainCopy helper only does read/write and close. Its writes can sit in the page cache. The exporter fsyncs each WAV before naming it, so it pays a cost the yardstick never pays. I'll give PlainCopy::seconds a `synced` flag that defaults to false. When set, it fsyncs each copy before closing. Existing callers keep today's behaviour, and the hour-export benchmark can share the same helper.

Here I'll add a second accumulator, filled from `copies.seconds(true)` in the same iteration, and report x_sixteen_synced_copies as running over it. I'm keeping the unsynced counter rather than replacing it, so earlier numbers stay comparable, and yardstick_ms stays based on the unsynced copies. Measuring the synced copies in the same loop means both yardsticks see the same disk conditions. The cost is that each iteration now also does an extra round of synced copies. The header comment needs to describe the new counter and why it exists. A check should confirm that the new counter is reported and that the old counters keep their meaning.